The Start check on the acquisition file name only makes sure the names up to roll-over file #99 fit the folder's file system, but a long survey rolls over to #100.bin and beyond. A name where "#99.bin" just fits is accepted, and the survey then fails when it needs a later file. Also, on FAT and exFAT the reported name limit (1530 bytes) lets through names that can never be created. Start should refuse every base name whose later files could not be made.

BaseNameProblem builds the longest name as BinaryFileName(baseName, MaxBinaryFileIndex), with the constant at 99. It asks pathconf for _PC_NAME_MAX, then statvfs, and falls back to NAME_MAX. The roll-over in storeIn moves to the next file whenever the held count reaches RecordsPerBinaryFile, with no upper bound, so the index passes 99 and the check never sees those names. I could cap the roll-over at 99, but then a full survey would have to stop or overfill #99. It is better to check the name with the highest number the counter can reach, INT32_MAX. That check covers every name a survey can make, and storeIn has to stop incrementing at that bound so the file keeps taking cycles instead of overflowing. No real survey gets there, because each file holds 16000 records. The name limit is also clamped to 255 bytes: a reported limit above that, like the FAT/exFAT 1530, or no reported limit at all, falls back to 255. A few valid non-ASCII names get refused, but nothing is accepted that cannot be created.

I'll add an overload of BaseNameProblem that takes the reported limit, so tests can drive it directly. The messages should speak of the highest number a binary file can take, not the last file. Tests should pin down roll-over from #99 to #100 and #100 to #101, appending at the highest number without moving on, the "cannot continue" cases past #99, and Start refusing a name that is nameMax−7 characters long.